A soft mask (/SMask) whose colour space has several components, such as DeviceRGB, gives wrong alpha today. Its value should come from each whole pixel's grey, not from its component samples one at a time, so RGB soft masks show the right parts of the image.

The constructor builds FTable with one entry per possible sample value, from 0 to maxSample (255 for 16-bit data, otherwise (1 << bits) - 1). Stencil masks map the painted value to 255, and other images go through FMap. That table only makes sense when a pixel is a single sample. With FComps greater than one, a per-sample byte cannot stand for a pixel. The RGB components have to be combined, so the table is probably being used where the whole pixel should be converted.

I want the smallest guard. I can fold FComps == 1 into the loop condition so the table is filled only for one-component images, and leave a comment explaining why. I still need to check that the reading path converts a multi-component pixel as a whole through FMap when FComps is above one, and never reads the unfilled table. Stencil masks have one component, so they are unaffected. The test should decode a 4-bit DeviceRGB soft mask of width 2 and expect alpha {255, 0}.